The module reads its role and service passwords straight from the environment each time they are needed, so both passwords stay in the process environment for its whole life. Any child process the host starts inherits them, and they linger in memory. The module should capture its two secrets once, clear them from the environment, and still report a missing one with the same error as today.

Right now `required` calls `qEnvironmentVariable` on every lookup, so `PREEMBARQUE_ROLE_PASSWORD` and the service password variable never leave the environment. The host is starting to take its own user password out early and wipe it after use, and the module's two secrets need the same treatment. I'll add `SessionSettings::takeFromEnvironment`, which copies each variable that is set into a process-wide static holder and then unsets it. If a value is already held, it is wiped with `sodium_memzero` before being replaced. Once this has run, `required` reads from the holder and picks role or service by comparing the variable name. It also calls `takeFromEnvironment` again, so a variable set after the first take is still picked up and removed. Before the first take, the old path through `qEnvironmentVariable` still applies, which keeps code that never takes the secrets working unchanged.

The host and the end-to-end test have to match this. The test must read the role password before it dlopens the module, because loading clears it, and then pass it on explicitly to the host process it spawns. A test should check that after the take the variables are gone from the environment but the getters still return their values. It should also check that a later re-set replaces the held value, and that an empty or missing variable still raises the same `ModuleError` message.